RichEdit shows nothing for a SYMBOL field that has no result text. Our comparison against RichEdit's reading therefore fails on documents that contain such fields, and nothing can be written in the rules file to say so. We want a rule that names the characters those fields show, in order, so the comparison can mend them in. A SYMBOL field that does have a result must be left alone.

The scanner already records places where RichEdit's reading differs from ours: line breaks, hidden text, field results, note numbers and the underline kinds it lacks. mendMarks then inserts or fixes text at those places for each rule that is listed. SYMBOL fields are a gap. When a field's instruction is a SYMBOL and there is no fldrslt text, RichEdit shows nothing, but the scan records no place. I will add a kSymbolField mark kind. When the scanner meets fldinst in a group whose parent is not skipped, it peeks ahead past spaces, opening braces and newlines for "SYMBOL ", compared without regard to case. If it finds it, it remembers the field's depth, the mark count and the text before. When that group closes, it emits the mark only if no kFieldResult mark with non-empty text appeared in the meantime. The scanner cannot know the symbol's character, so the rule lists the characters in UTF-8 and mendMarks inserts them in order. It errors if there are more fields than characters, or fewer.

The rule list grows from 8 to 9 names. Tests should pin down several cases: a field with no result group, one with a nested instruction group and an empty fldrslt, and a field with a real result staying untouched. Between them, "[] [] [B]" becomes "[*] [A] [B]". A field with a result must report nothing to mend.